The render test in the graph-vertex suite checks two things at once: the depth-first order in which a tree draws its kinds, including that a pass-through draws only what it passes to, and the placement of each subtree in its parent's frame. The drawing order and pass-through behaviour are already visible in the world's frame tests, so this test repeats that coverage and is harder to read. It should check only that placements compose, scaling by 1.1 and offsetting a child within its parent's frame, and its name should say so.

Right now the test builds marker display lists and a tree of Toutatis, Castalia, Kanone3d and Brakiri. It checks the drawn kinds against a fixed depth-first order, checks that a Castalia pass-through over a dead node draws only Castalia, and checks that the modelview stack depth is unchanged and glGetError reports no error. Only after that does it reassign `top` to a two-level tree of an AsteroidWithKanone carrying a Golevka, render it and read the collision infos. The first half is what the world's frames already show, as the new comment says, so I'll confirm those frame tests really pin the order and the pass-through before I drop it here.

I'll delete the first half, not move it, and rename the test to renderPlacesEachSubtreeInItsParentsFrame. A short comment will note that placements scale by 1.1, that a child's offset is taken in its parent's frame, and where the order and pass-through coverage lives. With the first tree gone, `top` is no longer reassigned. It becomes a plain declaration of the placed tree, built at (0, 0, -5) with the child at (3, 0, 0) and the grandchild at (0, 1, 0). The `lists` geometry, `compileMarkerLists` and the `leaf` lambda go with it. The collision-info checks after `top.render(infos)` stay as they are, with the matrix reset by glLoadIdentity.

After this, helpers such as drawnKinds, castaliaNode, deadNode and modelviewDepth may have no callers left in this file. I need to check each one: if a helper sits in an anonymous namespace with no users, it will probably raise an unused-function warning and should go. What the test should still pin is the carried and inside collision infos: the outer model's offset, and the inner one's offset composed through the parent's scale and offset. The other suites are being trimmed the same way, dropping duplicate pursuit rows and input-state checks, so these trims fit that effort.